The main window's text handling has three gaps. When the language is switched, the user model library dialog, which is opened from the playground page, keeps its old language. The sensor name list has no entry for magnets, so magnet ports have no name of their own. And saving or loading a playground file gives the user no message saying whether it worked. All three should follow the current language and tell the user what happened.

Today f_Language refreshes the robot, playground and emulation pages but knows nothing of the user-define dialog. The main window is about to own that dialog, creating it in the constructor alongside m_config, so I can call m_pUserDefineDlg->f_Language() next to the other page calls. Because the constructor always creates the dialog, the pointer is never null at that point, which keeps the call simple. That does depend on construction finishing before any f_Language call, and I should check that. The magnet entry goes at the end of f_SensorMessage's key table because port kinds are indexed by position, and I read the port labels as putting magnets last. I should confirm that against PortLabels.h, and the language XML needs a matching sMagnet entry.

For playground files I add f_SaveMapMessage(ok, isLoad). It picks sLoad or sLoadNo when reading and sOK or sNo when writing, and shows them through the existing ShowTips under "f_SaveMapMessage". The caller passes the outcome in, so the file code stays free of UI text. The language files need those four keys. A test should check that each ok/isLoad pairing shows the right key, that the sensor list has one more name at the end, and that switching language updates the dialog.